Pressing Enter while editing a cell in a table or list view on a form moves focus to the next form field, so the edit is abandoned or the user is taken off the row. Instead, Enter should commit the cell's value and keep the user on that row of the grid.

FormViselkedes::enterLep decides whether Enter advances to the next field. Today it walks from the focused widget up the parents to m_ablak and returns false only if some widget in that chain has the EnterMaradProp property set. After that, festendo and memo decide for ordinary fields. A cell editor inside a QAbstractItemView is usually a plain line edit or spin box, so nothing stops it, and the form steals Enter before the view's delegate can commit the cell. I could require every grid to set EnterMaradProp, but that is easy to forget. It is better to also return false when any ancestor is a QAbstractItemView, which means adding the QAbstractItemView include.

I skip the case p == w. When the view itself has focus and no editor is open, Enter should keep its current form behaviour. I should still check how festendo treats a view in that case. A test should open a cell editor, press Enter, and check that the value is written and focus stays in the grid. It should also check that Enter on a focused but not-editing grid, and on ordinary fields, still moves to the next field.